The skill search's "show in tree" action reaches into the session for the character database, and does nothing when that database is absent. The search should look up found members by name through the same roster the other views use. Its dependencies should be stated explicitly, so it can be built and tested without a fully populated session.

Today SkillSearch::ShowInTree first returns early unless both fnShowFound and m_session.objCharDB are set. It then walks the search grid's data rows, resolves each name in column 0 through (*m_session.objCharDB)->GetID, and collects every id that is not zorv::kNoCharacter. That is a hidden dependency on a session member. CharacterSheet and TreeFeed are already moving to explicit collaborators: they take a Roster by reference, and a CurrentCharacter instead of session.objCurrentChar. So I'll give SkillSearch a const Roster& in its constructor, stored as m_roster, and resolve names with m_roster->GetID. That also removes the objCharDB null check, since a reference is always bound; only the fnShowFound guard stays.

The constructor signature changes, so the header needs a forward declaration of Roster, and whoever constructs SkillSearch must pass the roster. That call site still needs a look. A test should fill the grid with a known name and an unknown one, then confirm that fnShowFound receives only the known id. Rows start at 1, so the header row must not be treated as a name.